The test host's run loop cannot act when the plug-in registers or unregisters an event handler or timer. It just records the call and returns. A real host may react right away inside those calls, for example by closing the editor, shutting the run-loop adapter down and dropping the last reference to it. Without a way to do the same in tests, we can't check that the adapter and the editor survive being torn down inside their own calls into the host. That is exactly where use-after-free bugs would hide.

Today HostRunLoop's registerEventHandler, unregisterEventHandler, registerTimer and unregisterTimer validate their arguments, update eventHandlers or timers (calling noteUnregistration on removal), and return kResultOk. Nothing lets a test run code at that moment, so there is no way to reproduce a host that closes the editor or drops the adapter from within those calls, whether inside a callback or outside one.

I want four optional hooks on HostRunLoop, one per call: onRegisterEventHandler, onUnregisterEventHandler, onRegisterTimer and onUnregisterTimer. Each is a std::function<void()> declared in the header. A small helper in the anonymous namespace runs the hook if it is set and returns kResultOk, and each success path ends with it. The hook must run only after the bookkeeping is done, because a host reacting then sees a completed registration. That matters: code inside the hook may re-enter the loop, register more handlers, or unregister the one just added, and our containers must already be consistent. The failure paths (kInvalidArgument, kResultFalse) do not fire the hook, since nothing changed.

The adapter test should drop the adapter inside registerTimer, inside registerEventHandler and inside unregisterTimer, both directly and from within a driver's timer callback, and skip unregister-in-callback because removal is deferred there. It should check that nothing is touched afterwards, that a registration answered after shutdown is refused and given back, and that the host ends with no handlers. The editor test gains registerTimer and unregisterTimer paths via the wheel edit, the latter cancelled by Escape, and needs a kKeyEscape constant.